When I click a cell in the portal, for example to toggle a cell in Life, the model gets the mouse-up, but nothing changes on screen until the next frame, which never comes while paused. The tooltip hint for the site also stays stale. A release should show the changed world at once, also while paused, and refresh that site's hint.

Today FrontEnd::releaseOnSite passes the release to m_model.mouseUp and returns nothing. It returns early when m_modelWork > 0 or no model is loaded. The world is only redrawn by the normal drawing path, so a paused simulation keeps showing the old site. hoverSite also skips the hint when m_lastHinted already equals the site, so PortalView's tooltip keeps the old text. I plan to call drawWorld right after mouseUp and then reset m_lastHinted to (-1, -1). Returning hoverSite(column, row) as an optional QString hands the fresh hint straight back, which is simpler than having PortalView ask again. PortalView sets its tooltip from that result. I also guard on m_worldFreed, because drawing and hinting need a world.

The test hovers (1, 4) first, so the hint is already cached, then clears the call log and releases there. It expects the returned hint "site 1 4" and the log "mouseUp 16 1 4 12", "color 15", "hint 1 4". A second hover on the same site must not log another hint. That proves m_lastHinted is set again by the re-ask.